When a user drops an archive or folder whose maps they already have, the import unpacks it again and places a second copy beside the first under a name like "Name (2)". The new-maps list then fills with duplicates, and nothing tells the user they already had those maps. An archive or folder whose maps all already sit in the new-maps folder (at any depth) or in the published maps folder, identical byte for byte, should not be placed again. The import report should list it as skipped because it is already there, and say which folder holds it.

Today `Import::finish` knows only three outcomes for a source that was put together in the temporary folder. If no packages were found, it skips the source with `NoMaps`. Otherwise it renames the temporary folder into the new-maps folder under a free name, skipping the source with `Unreadable` when that fails, and appends the packages to `addedMaps`. The package list holds bare file names, because `copyMapsOf` and `unpackInto` push `name` rather than the path. Nothing ever looks at what the new-maps or published folders already hold, so dropping the same download twice always yields a second folder.

To tell whether a map is already present, I need to compare the freshly copied files with the existing ones. `PublishedCheck` already does that comparison, byte for byte with the companions, but its constructor takes a published folder and looks up the namesake there with `findIgnoringCase`. That works for the flat published folder. It does not work for the new-maps folder, where a map of the same name can sit in any subfolder, and in several of them at once. So I will split the lookup out into a free `namesakeIn(folder, package)` and have the constructor take the namesake path as an optional. The window's `showPublishedState` then calls `namesakeIn` itself, and the import can hand over any candidate path it likes. For that, the package lists must carry full paths: `target + name` in `copyMapsOf`, and the unpacked `file` in `unpackInto`. `finish` will reduce them to file names when it fills `addedMaps`, so the report's contents stay as they are.

For the candidates, I will walk the new-maps folder recursively once, plus the published folder when one is given. I will collect every package into an `unordered_multimap` keyed by the upper-cased ASCII name, because names match ignoring case and one name can occur more than once. The walk is lazy, started at the first `alreadyThere` call, so imports that never reach `finish` with packages never pay for it. It skips ".", "..", links, and folders that `catalogue::isUnfinishedImport` recognises. That last one matters: our own temporary folder lives inside the new-maps folder, and its half-built copy would otherwise match itself. For each package, I try the candidates of its name, run a `PublishedCheck` to completion in large steps, and accept the first that ends `Same`.

Edge cases: if even one package has no identical copy, the whole source is placed as before. A partial match is not a reason to split the folder. An empty package list still goes to `NoMaps` first, and a cancelled import still returns early. The folder reported is the one holding the first package's copy, cut with `lastComponentStart`. An empty published-folder string simply limits the search to new-maps, which keeps the defaulted `publishedFolder` parameter of `importMaps` working for existing callers.

Around this, `SkipReason` gains `AlreadyThere` at the end. The `static_assert` on the later run of language lines has to point at it, and a line for it is needed in the language files, which I still have to check. `Skipped` gains a `where` field, defaulted so that existing aggregate initialisations still compile. The report in `addMaps` appends it after the reason when it is set, and `addMaps` passes `catalogue::publishedFolder(DocumentsFolder)`.

Tests should pin down several things. First, that an archive whose map already sits in a nested new-maps subfolder is skipped with `AlreadyThere` and the right `where`, and no "(2)" folder appears. Second, that a name match that differs in case still counts, while one that differs in content or in a companion file does not. Third, that a source with one new map among known ones is placed whole, and that a match in the published folder is found too. Finally, that `addedMaps` still holds bare file names.